When the PostgreSQL server restarts, or the link to it drops, every statement on an open connection fails with an unspecific database error, and the session stays broken until the program is restarted. Reads should be run again without the user noticing, on a connection opened anew. A write that loses its connection should be checked against the server to see whether it was committed. It should be run again only when it was not, so that nothing is stored twice or lost. Error texts should also stop ending in a stray "()" when the engine gives no reason.

Today every failing statement in Exec, ExecPrepared, Transaction and Commit throws a plain DatabaseError built from EngineText. Nothing tells a dropped connection apart from a constraint violation. A terminated backend leaves the QSqlDatabase closed or dead, and the prepared statements cached in prepared_ point at server-side plans that no longer exist. Commit calls db.rollback() on a connection that is already gone. No caller can recover, because nobody knows the connection itself failed.

First I classify errors. I add ErrorOf, which asks the engine's ConnectionLost whether the QSqlError means the connection is gone. For PostgreSQL that is SQLSTATE class 08 and 57P01–57P03, and probably also the libpq status. For SQLite it is never. On a lost connection ErrorOf returns DatabaseError::Lost and marks the connection broken_. Every throw site now goes through ErrorOf. Reconnect clears prepared_, drops the transaction flag, closes and reopens with the same target, and maps a failure to Unreachable. It bumps a generation counter, so holders of prepared statements can tell theirs are stale. Open bumps it too, and Close resets the flags.

Reads and writes need different handling. A read can simply be run again. I classify it by the statement's leading keyword, SELECT or WITH. That is crude, but it keeps the decision local to the SQL text and avoids an annotation on every call. Exec and ExecPrepared send reads through the Read template, which reconnects once and runs again, but never inside a transaction, because the transaction died with the connection. A write I must not run again blindly: COMMIT may have reached the server even though the answer was lost. So Write takes the write as a callback that records its identity. For PostgreSQL that is txid_current(), which the server remembers across a restart. When the connection is lost, Write reconnects and asks the engine's WriteOutcome. If the write committed, it stops. If not, it runs the write once more, and on a second loss it gives up. If the outcome is Unknown, it throws Lost and keeps the identity in the caller's `unresolved`, so the next call settles the outcome before writing anything. I considered retrying inside Commit itself. But only the caller knows the whole transaction's statements, so the retry belongs at the level of a closure.

Edge cases follow. Rollback must not touch a broken connection, so it just clears inTransaction_. Commit's failure path now calls our own Rollback, which honours that rule, and then rethrows the classified error. A write statement issued outside a transaction reconnects first if the connection is broken. Inside a transaction it does not, because silently reopening mid-transaction would drop the earlier statements. EngineText also changes: the Qt driver appends " ()" when the server gives no reason, so a regex now strips an empty parenthesis pair that stands on its own.

To test this without killing servers at exact moments, I add a SetWriteFaults hook called at Begin, Statement, Commit and Committed. When the hook returns true, the connection is marked broken and Lost is thrown. Committed fires after a successful commit, which simulates the lost acknowledgement. Elsewhere, the engine interface needs ConnectionLost, WriteIdentitySql and WriteOutcome, with SQLite stubs. PostgreSQL's Open needs to throw a distinguishable NotReached, and libpq's PQstatus has to be resolved.

Tests should terminate the backend with pg_terminate_backend from a second connection. They should then check that pending rows, a locate, a refresh and a photo read all still succeed. For writes, each fault point should show that the row is stored exactly once. The Committed point matters most, because a naive retry would duplicate the row there. Unknown outcomes should be carried over to the next Write.